The story play-through test stops short of several cases the game gets wrong or never checks.

- Starting a cut scene while another runs may leave behind a scene the first one loaded from its own file.
- Restoring a save in the middle of a cut scene may let it keep playing on view scenes that are being freed.
- Walking out of the shed fades to black when it should not.
- A drawer opened before saving slides open again when first seen after a restore.
- A save made with a close-up open restores with that close-up showing.

The game and the test should both cover these cases.

Today the test only plays the shed cut scene through once, quits mid cut scene, and continues. It checks that the cut scene resumes and that the searched shed gives nothing twice. It never starts a cut scene over a running one, never restores during one, and never leaves the shed or reopens the hall desk after a continue. All of these touch state kept on the CutScene and the views, and mishandling any of them shows up as a leak, a crash on freed memory, or a visible glitch.

For the second cut scene, a cut scene can hold a scene it loaded from its own file and then own it, marked by ownsScene. If startCutScene is called again, the old owned scene has to be deleted before the new one is set up. To observe that without a real file, I give the test a small ISceneNode subclass whose destructor sets a flag. I plant it as cut->scene with ownsScene set, then restart with play().savedCutSceneName and savedCutSceneValue. The test then expects the flag set, the cut scene active, and mode 1. The startCutScene path itself probably needs a look, so that it releases an owned scene rather than just overwriting the pointer.

Restore is the riskier case. The cut scene plays on the views' scenes, and SaveLoadGameProgressSystem::load rebuilds the views. So the running cut scene must be ended before those scenes go, and its scene pointer must be cleared. After load I expect cut->active false and cut->scene null. Then, because the save was made with the cut scene pending, it should start again within 300 steps and still play out to mode 0 within 900. I step a few frames before loading so the cut scene is really under way, not just queued. The load path will probably need to stop the cut scene first thing.

In the continued game, clicking out of the shed at (80, 525) should reach location02 without the fade effect. The shed is a location with an extension, and it probably takes the fade-less route already used elsewhere, but the transition code needs checking. I sample getFadeOut().isRunning() on every step of the wait, since the fade could start and finish between two checks. It now needs view_effect.h.

Then the desk. The drawer was opened before the save, so when closeup01 first activates, the drawer node must already stand at mPosY 440. It must not start closed and animate. I check as soon as the view is activated, before it counts as shown, because that first frame is where the slide would show up. Restored state has to be applied to the scene when the view activates. That needs animationeditor/scene_node.h for findChild.

Last, saving with the close-up open and loading again should bring the player back in location01 with no visible close-up. I check activeView and hasVisibleCloseup on the view stack. That pins down that close-ups are not restored as part of the stack, whatever save or load does to achieve it. I also update the header comment so it lists the new steps.